Printing a cost-center slip rebuilds the whole table of slip values, and re-reads the site record, once for every parameter field in the report. Each print should gather those values a single time. Looking up one value by name must keep working, with unknown names still leaving the field unset.

Right now `PrintChargeSlip` loops over the report's parameter fields, strips any leading "@" from the upper-cased name, and calls `costCenterValue(name, reference)` for each one. Each call fetches `department::siteRecord()`, builds a `QHash` of `std::function` lambdas, and runs only the lambda for the requested name. So the table is rebuilt once per parameter. Calls like `platform::runtime::Now()` can also run at different moments for different fields.

I will add a method, `costCenterValues`, that returns a `QHash<QString, QVariant>` of values computed eagerly. `PrintChargeSlip` will fetch it once before the loop and look up each name with `values.value(name)`. An unknown name then yields an invalid `QVariant`, and that field stays unset as before. I prefer this to keeping the lambdas: there are only a handful of entries and each is cheap, so deferring them buys nothing once the table is built just once per print. The trade-off is that `employeeName()`, `security::ActingEmployeeCode()` and `Now()` now run even if the report lacks those fields. I will keep `costCenterValue` declared, probably as a one-line lookup into the new hash. The header needs `<QHash>` and `<QVariant>`. A test should check that each known name maps to the expected value, and that an unknown name gives an invalid variant.